The window screenshots this tool saves come out banded. The display glass's soft glare turns into a flat grey wedge, so the images misrepresent how the windows actually look. The saved PNGs should keep the window's full colour so gradients and glare look the way they do on screen.

At present `save` grabs the window and converts the image to `QImage::Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither` before writing it as PNG. The comment explains this as a file-size choice on the assumption that the windows have few colours. That assumption breaks on the display glass. Its glare is a smooth gradient, and with a 256-entry palette and dithering suppressed, the gradient collapses into one flat grey region. Changing the dither flags would only trade the flat wedge for noise, so I want to drop the palette altogether.

I convert to `QImage::Format_RGB32` instead. That keeps full colour and drops alpha, which a window grab doesn't need. Files will get larger, but correctness matters more here. The comment should now say why full colour is used. The path handling and the error message on a failed write stay as they are. A test should save a window that has a gradient and check that the PNG holds more than 256 distinct colours, or that pixels across the glare differ.